When a file's pictures are lost at the end of a stream, or just before its last picture, the video branch comes out short of where the stream really ends. Pictures should cover the stream up to its measured end, without gaps. The branch should also honour files that say their picture is shown mirrored, not only turned.

Today the header comment says only that pictures are turned upright when the file says they are shown turned. Mirroring is not mentioned, so the picture conversion probably handles rotation alone and needs a look to add flips. The larger gap is at the end of the stream. If a last picture's timestamp jumps and nothing follows it, we have to choose between trusting its stamp and treating the stamp as damaged. If pictures end well before where the stream was measured to end, because the last ones were lost, would not decode, or were timed too early after a reader lost a page, the output stops short and leaves a hole.

My plan keeps the jumped last picture at its own time only when the measured end agrees with it. That means the pictures before it were lost and its stamp is fine. The picture is flagged as following a loss, so the renderer holds the earlier picture across the gap. When pictures end clearly before the measured end, I hold the last one up to there. "Clearly" needs a tolerance so that ordinary small differences at the end are not stretched. Tests should cover a lost tail, a jumped last picture that matches the end, one that does not match, and a mirrored file.